The app accepts any device URI when a printer is created through Create-Printer, the web form or saved state, so a file or socket device can become a printer. Only QV-46 devices reached through the app's own qv46:// scheme should become printers, and every other device should be refused with a logged error.

Today DriverCallback checks only that the driver name matches kDriverName. It ignores both the system and the device URI, and then wires PrintRawFile, StartRasterJob and the other job callbacks into whatever device was given. Those callbacks assume a QV-46 behind the device, and PrinterOf assumes the scheme opened it. A file or socket device would leave the root service writing wherever the printer's creator chose. Create-Printer, the web page's form and the restored state all pass through this callback, so a single check here covers every path. Adding it separately to each entry point would be easy to miss in one of them.

The test I'll use is SerialOfUri, which is already what names a usable serial. A small IsOurDeviceUri wrapper in the scheme's header and source returns true when the serial is non-empty. The header comment on PrinterOf also needs updating. A refusal logs through papplLog at error level and prints an empty string when the URI is null. I should check that SerialOfUri handles a null pointer. Tests should show that a qv46:// URI with a valid serial is accepted, and that file://, socket://, a null URI and a qv46:// URI without a usable serial are all refused.